In the statistics window, the three totals (collection value, net change, items updated) are crowded together. Collection value and net change share one line, and items updated sits on the next line at its own column. A full-precision collection value has only the gap before the "net change:" caption. To fit, it is drawn in a smaller face than the rest of the window's text. The wanted outcome is one total per line, each at the window's normal text size. Every value should be readable in full without shrinking.

Today CollValueLBL starts at x 141 on line 112, and its width is fixed to end just before the Label2 caption. NetChangeLBL sits at 281 on that same line, and UpdatedFigsLBL at 218 on line 134. Because the collection value's room is so narrow, setAmountText steps the font down from 10 pt, no lower than kMinAmountPointSize, until the amount fits. A long amount like $38.9699999999721 ends up in a visibly smaller face than its caption. The cause is the layout, not the amount, so the fix belongs in the layout.

I put the three captions right-aligned to one value column at kValueLeft, which is 141. The lines sit at 100, 118 and 136. Each value label runs from that column to four pixels short of the client width. To make room above, the title shrinks from 84 to 70 high. It then ends at 94, just above the first line. With each value owning the rest of its line, setAmountText keeps the 10 pt face, and the shrinking loop and its minimum size go. The tooltip still carries the whole text.

The test pins the new value positions: 141 on y 100, 118 and 136. It checks that the value labels on neighbouring lines don't overlap, and that the collection value stays inside the form's rect. The long-amount case must now assert the label's point size equals Label1's, and the text must still fit the label's width at that size.